The comment describing how a residual jump in time is located still says it is pinned down "to within the first distance". The locating now narrows down to the first time the model can tell apart past the jump, or to a quarter of hmin. The comment should say that, so readers are not misled about how precisely the restart point is placed.

This header comment sits near kMaxJumpRestarts and documents the jump search. It still says the jump is located "to within the first distance". In timePastJump the bisection loop used to run while past - before exceeded first. It now runs while the gap exceeds 0.25 * hmin, and it stops early once the midpoint is indistinguishable, through clock.at, from before or from past. So the stated precision is no longer true, and the comment has to describe the new stopping rule: the first time past the jump that the model tells apart, or a quarter of hmin.

I am only editing the comment. I keep the rest of the sentence unchanged: the tolerance rtol |y_j| + atol[j], the stretch over which the residual must then stay within it, and the NaN cases. The phrase "as long a stretch again" probably still refers to the first distance from the earlier search, so I leave it alone. Nothing in this file needs a test. The bisection behaviour belongs to the other file and to its tests.